When the program runs in English, the dynamic range readout in the HDR operator dock still says "Dynamik: …". It should follow the chosen language and read "Range: 1023:1 (10.00 EV)" under the British English translation. German users must keep seeing the German label.

Today dynamicRangeText builds its label from QStringLiteral("Dynamik:"). That literal never passes through the translator, so even with the en_GB catalogue installed the readout stays German. The fix is to fetch the label through HDROperatorDockWidget::tr. The ratio and EV parts come from asprintf with fixed formats, and those stay unchanged. I'm not moving the whole string into a single translatable format string, because the existing German expectations already pin the exact spacing of the numeric parts, such as the "%5.2f" padding that gives "( 2.00 EV)". The English catalogue probably also needs a "Range:" entry under the HDROperatorDockWidget context, and I still need to check that.

For the test, I'll keep the two German assertions as they are. Then, inside a scope, I'll load talvorn_en_GB from MP_PRESETS_QM_DIR, install it, and expect "Range: 1023:1 (10.00 EV)". I'll remove the translator before the scope ends so the rest of the test keeps German texts. ASSERT_TRUE on the load makes a missing .qm file fail the test loudly instead of quietly passing with German.